The barcode printing code and its tests do not match the project's formatter settings. Long calls are wrapped by hand, continuation indents drift, and trailing comments are misaligned. Running the formatter over these files should leave no changes, so that real edits are not mixed with whitespace noise.

Right now TQRBarcode::Print builds its device rectangle with a Rect call that is wrapped so the later arguments line up under the opening parenthesis. Code elsewhere uses the same style: the minmax_element call in QRRotatedAutoSize, the leadingUnits division in LayCode39, and the Rect call in the BarsIn test helper. The formatter wants a different layout. It breaks after the assignment and indents the whole call once, keeps the arguments packed up to the column limit, and aligns trailing comments in a block. The behaviour does not change. The same four printer coordinates go to Rect in the same order, and DrawBarcode gets the same arguments.

I am rerunning the formatter rather than re-wrapping by hand, so every touched file ends up in its canonical form in one pass. That includes the table reflows in the test files, even where one row per entry read better. Nothing new needs testing. The existing barcode layout and printing tests should pass untouched, which shows the pass changed whitespace only.